The swell tests keep their own private square-buffer helper for the height array, while the shared ocean test support already offers common helpers. This duplicates logic that the other element tests are being moved off. I want the swell tests to use the shared grid buffer and helpers without qualifying every call. The two closely related amplitude and undefined-parameter checks should become a single test, and the helper initialisers should be laid out compactly. Every assertion and tolerance must stay the same, so the suite checks exactly what it checks today.

Right now the file defines a local `Patch` struct in its anonymous namespace. It holds a single size `n` and a float vector of `(n + 2) * n` zeros, which is the padded layout the in-place transform writes into. It also has a `max_abs()` member that forwards to `oceantest::max_abs` over the first `n * n` values. `swell_record` takes a `Patch&` and copies `p.n` into both `nx` and `ny`. Every test builds a `Patch` and calls shared helpers such as `oceantest::expect_time_derivatives` and `oceantest::kNan` with the namespace written out each time.

The cause is duplication. This struct repeats what the shared grid buffer in `oceantest` probably already provides: separate `nx` and `ny` plus a padded `array`. The other element test files are being tidied in the same direction, with merged tests and compact initialisers. A private square-only type makes the swell tests the odd one out. So I drop `Patch` and add `using namespace oceantest`. I construct `Field p(64, 64)` and the like, and change `swell_record` to take a `Field&` and read `p.nx` and `p.ny`. I still need to confirm that `Field` allocates the same padded `(nx + 2) * ny` storage, because the transform writes into that padding.

I could keep a `max_abs()` member by wrapping `Field`, but that just recreates the helper I am removing. Instead I call the free `max_abs(f.array.data(), 32 * 32)` directly. The count stays `32 * 32`, which matches what `Patch::max_abs` scanned for a 32-wide patch, so the zero check and the `> 0.01` revival check look at the same values as before. Keeping the count literal rather than deriving it from the field also keeps the assertion text identical in meaning.

Next I merge `RandomPhasesOfEqualAmplitude` and `UndefinedParametersContributeNothing` into one test whose name says both. The second half must not collide with the outer `p` and `s`, so inside the case loop I name the fresh buffer `f` and the element `e`. Each case still gets its own zeroed 32 by 32 field, because reusing the outer one would leave nonzero heights from the first half and break the zero check. The `kNan` cases, zero height, zero or negative length, zero roughness, zero oscillations and NaN direction all stay. So does the revival through `set_wave_parameters(2.0, 40.0, 0.25, 0.25, 0.0, 0.0)` without calling `generate_kspace` again. A comment marks where the undefined-parameter part begins, since it no longer has its own test name.

The rest is mechanical. `Patch p(64), filtered(64)` becomes two 64 by 64 fields, `Patch q(64)` becomes a 64 by 64 field, and the `oceantest::` prefixes go away. The `swell()` helper's designated initialiser moves onto fewer lines with the same fields and defaults. None of the test bodies gain or lose an expectation, and the lattice-snapping, lobe-shape and crest-travel tests keep their cases.

Nothing new needs a test of its own. What matters is that the existing ones keep their meaning after the move. The snapped `k0x` must still equal `kx / 256`. Phases must keep equal amplitude with a zero DC term. Undefined parameters must give an exactly zero field and then come back to life. Time derivatives and crest travel must be unchanged. If `Field` lays out memory differently from `Patch`, the zero and shift comparisons would be the first to show it.